`velmora-cli filter` can only add the stored correction map onto each picture. For pictures where darkening should be undone by multiplying instead of adding, we want a gain mode, chosen with `--mode gain`. That mode needs the reference centre bytes the map was measured against, and the map alone does not hold them. When that record is missing or broken, gain mode must refuse to run and say how to fix it. In any mode, if a picture's size differs from the reference's, the user should get a warning, because the map will not line up with it.

Today `RunFilterCommand` loads the map once inside a try block, keeping `found` local to that block. If the map is not found, it prints a "no correction map" notice unless `--quiet` is set. Each worker then calls `FilterPictureFile` with the chosen `FilterMode` and strength, and nothing comes back from that call. So the command knows nothing about the size of the pictures it processes, and it has no way to multiply instead of add.

Gain correction scales each byte by how much the reference was darkened at that place, relative to its centre. That needs the reference's centre bytes, and the map only stores offsets. Tune is going to write them, with the reference's size and file name, into a record beside the map (FILE.json). In filter I call `CheckMapSidecar` with the map path, the loaded map and `found`. It reports Valid, Missing, or a state with a `problem` text; that last case probably covers a record that does not match the map. For this, `found` has to move out of the try block.

In gain mode, anything other than Valid stops the run before any picture is touched, with `kSomeFailed`. I considered guessing the centre from the map or from each picture, but the map cannot give it back, and the picture being corrected is not the reference. The refusal message is built in one helper. It says nothing was done, names the record's path, and gives the specific reason: no map at all, the record does not exist, or the checker's problem text. It ends with the tune command that makes both files. The refusal check runs before the existing no-map notice, so a missing map in gain mode is refused rather than merely noted. In filtering mode the old notice stays exactly as it was.

The record also lets every mode check picture size. A cell covers byte b of row r whatever the picture's size, so a picture of a different size from the reference gets cells measured for other places in the frame. I only warn and do not fail, because the output may still be usable. Filtering keeps working without a record; the size check simply does not run there (`reference` is null). `FilterPictureFile` and the new `GainPictureFile` both return a `PictureSize`. I compare its `widthPixels` and `heightPixels` with the record's values. In gain mode, `reference` is non-null whenever a worker runs, because of the earlier refusal, so dereferencing it for the centre is sound.

The warning goes through a new `ProgressReport::Warn`, which is thread-safe like the other methods. It writes its own line above the live line, always, whatever `--quiet` says, and counts nothing. The picture is still reported as succeeded. The command line must accept `gain` as a mode and set the `correction` field, and the help texts need to mention the record.

Tests should cover these cases. Gain mode with no record, with a broken record, and with no map should each exit with `kSomeFailed`, write no output file, and print the matching reason. Gain mode with a valid record should write corrected output. A picture whose size differs from the record's should produce the warning with both sizes and the reference name, and still count as done. A matching size should produce no warning. Filtering without a record should run as before, including the no-map notice when not quiet.